Several loops and conditionals in this test helper file have single-statement bodies written without braces. The rest of the project is being brought to one style in which every such body is braced. This guards against a later edit silently falling outside its loop. Behaviour must not change.

This file holds the helpers nested, depth_of and count_of. Each one has for loops whose one-line bodies have no braces. nested appends "<a>" plus the opening text depth times, then the closing text plus "</a>" depth times. depth_of follows child pointers from the root. count_of steps through the haystack from one match of the needle to the next, searching again just past each match. If someone later adds a second statement under one of these loops, it would quietly run outside the loop. The same cleanup is happening across the other sources, so this file should match them.

The fix is to wrap each body in braces and change nothing else. Conditions, step expressions and the reserve call stay as they are. I won't rewrite the loops as algorithms or while loops, because that is more than a style pass needs. No new test is needed; the existing tests that use these helpers should pass unchanged. A formatter or lint rule that requires braces could probably keep new code consistent, but that setup needs a separate look.